Turning the mouse wheel over the goods grid on the main search window does not move the current row. Users who are used to stepping through search results with the wheel want each notch to move the selection by exactly one row: down when turned towards them, up when turned away. High-resolution wheels that report partial notches should only move the row once a full notch has built up. This matters because the selected row drives what the rest of the form shows, and scrolling without changing the selection leaves users looking at the wrong item.

Today the grid (DBGrid_Tovar, a QTableView) probably handles the wheel the stock Qt way, scrolling the viewport while currentIndex stays where it is. The users expect the row cursor to follow the wheel. Reimplementing wheelEvent on each grid would mean subclassing every view on the form, and this wants to apply to grids generally. So I plan to install one application-wide event filter during wiring, in wireSubsystems, and parent it to the form so it is destroyed with the window. I guard on qApp, because wiring may run without an application object. The filter turns wheel deltas into arrow-key steps on the grid the wheel is over.

The edge cases are in the delta arithmetic. A standard notch is 120 units, and fine wheels send smaller pieces such as 60. The filter therefore has to accumulate deltas and step only once a full 120 has gathered, keeping any remainder. Negative angleDelta().y() (towards the user) means down. A single event carrying 240 must give two steps, not one. Events with pixel delta only, or with a horizontal angle, probably ought to pass through untouched, but I still need to check that against the filter's design.

The test builds a price list with three matching offers, searches for them and checks that the first row is current. It then sends synthetic QWheelEvents straight to the grid's viewport through a small turnWheel helper: −120 moves to row 1; −60 stays on row 1 and the next −60 reaches row 2; +240 jumps back to row 0. This pins down the notch size, direction, accumulation and multi-notch events together. It also adds the QWheelEvent include to the test file.